Skin authors have no quick way to see their edits. After changing a skin's files on disk, they must restart the program or go through Settings to make the window wear the updated skin. Add a window command, bound to F12, that rereads the skin directory and reapplies the current skin. Any problems found while loading should be reported to the user.

The command table in WindowCommands already pairs an id, a label, shortcuts and a lambda, so a "RESKIN" entry on Qt::Key_F12 fits there next to the reload-provider entry. The core now owns a SkinSelection, reachable through m_core.Skins(). MainForm already listens to its CurrentChanged signal and applies the skin when it fires. So my handler doesn't need to touch the window directly. It reads SkinDirectory and CurrentSkin from ProgramSettings() and asks the selection to Rescan them. The signal should take care of repainting, though I still need to confirm that Rescan emits CurrentChanged even when the name stays the same.

Rescan returns a list of messages. If the list is empty, I say nothing. Otherwise I join the messages with blank lines and show them in a warning box parented to m_window. I open it with open() and set WA_DeleteOnClose, so the command doesn't block and the box doesn't leak. The file also needs to include SkinSelection.h. A test should check two things: pressing F12 with a valid skin shows no box, and a broken skin file produces a box listing the rescan messages.